A game's state is one big object that reaches out for what it needs. Running a frame reads the platform clock itself, and a tick takes its steering from a field on that same object. So a game can't be driven on its own terms. Several games on different threads share one clock, replays and recordings get tangled up with live play, and the tick's inputs are hard to see. I want the time a frame runs at and the steering a tick uses passed in by the caller. The game's state should be named for what it now holds. The tick tests must keep passing unchanged in meaning.

Today the Tick fixture holds a `Game g` built from "game/game.h". Its `frame()` helper calls `runFrame(g)`, and the frame loop probably reads the fake platform's clock on its own to decide how many ticks are due. The tick tests call `runTick(g)` after arranging whichever of `g.steer`, `g.playerX`, the terrain and the presents they need. The tick then picks the steering up from the state. Both inputs are implicit, and that is the root of the trouble. The clock is shared process-wide. The steering lives in the same object as everything else, so a tick is not visibly a function of "state plus this tick's input".

The wider rework splits the game. The simulated part is what a tick advances. The session around it carries things like pause, button handling and the recording of a run, and the session takes the place of `Game` under "game/session.h". In this file that means the fixture holds a `Session`, includes the new header, and passes time and steering explicitly. `frame()` calls `runFrame(g, FakePlatform::now)`, so the fake clock the tests already advance stays the source of time, only handed over instead of read. Each `runTick(g)` becomes `runTick(g, g.steer)`.

I considered rewriting each case to pass its steering as a literal. That is what the many-games test does now with a plain world array and a computed steer. Here, though, the cases already store steering in `g.steer`: the clamp table, the downhill table, `ClampThenSteerThenSampleAtTheNewPosition`. Passing `g.steer` keeps every test's setup and expectations byte-for-byte the same. The only thing that changes is that the input is named at the call site. It also shows that a `Session` still exposes `steer` and the world fields like `playerX`, `handSpeed`, `presents` and `terrain` directly. Probably it holds or extends the world. I should confirm that `runTick` accepts a session where it expects the world part.

There are a few edge cases to keep in mind. `HandAngleAddsLastTicksSpeedAndWraps` relies on the first tick using the speed from before the tick, 40, and then wrapping to `uint32_t(-50)`. Nothing about passing steer should disturb that ordering. The timer, speech-every-120-ticks and release-interval tests run many ticks in a row with `g.steer` untouched. Passing the field each time gives the same zero steering as before. The tests outside play and after game over must still see no release and no movement beyond the one row. The lost-presents test still needs `lostPresents` to survive exactly one further tick. None of these should care where steering comes from, but they are the ones that would catch the tick reading a stale or different value.

Elsewhere the same mechanical change applies. The frame tests, the scripted-game and fuzz drivers and the replay tests switch to `Session` and pass `FakePlatform::now` to `runFrame`. The threaded golden-script test no longer needs to reset the fake platform per thread, since time now arrives as an argument. The replay tests reach the recording through the session rather than a global recorder. I still need to check any other caller of `runFrame` or `runTick` in the project.

What the tests should pin down is mostly that nothing moved. Every expectation in this file stays as it is, so the explicit inputs reproduce the old behaviour exactly. The real new guarantee sits in the many-games test: a world driven tick by tick with explicit steering ends up the same whether 0, 1 or 3 frames are drawn after each tick.